The test for a serial port that disappears mid-read checks its error message twice: once inside a hand-written try/catch, and again through the throw-expectation macro. The test should state the expected exception and message once, plainly, the way the other tests in the project now do.

Right now APortThatGoesAwayStopsTheReadAtOnce wraps tool.ReadPages(4, 5, nullptr) in a block. The block catches EMemoryToolError, runs EXPECT_STREQ against "Связь с прибором потеряна: страница 5 не прочитана", and rethrows. EXPECT_THROW_MSG then checks the same type and the same text again. The inner check adds nothing, because the macro already compares the message. It also makes a reader wonder whether the macro can be trusted on its own. The same pattern is being removed from the other tests that share this macro.

So I'll pass the call straight to EXPECT_THROW_MSG with the type and the message, spelled exactly as before. I'll keep the exact-match form rather than the substring variant, because the full message is fixed and worth pinning down. The assertion after it, that link.page_requests.size() is 2u, stays as it is. It is what proves the read stopped at once after lose_after_pages = 1 and did not retry. Nothing else in this file needs to change.